In a writable numeric entry, the right-click menu is the line edit's standard one. Its Paste, Cut and Delete bypass the number handling, so letters or other non-numeric text can end up in a number field. Those menu commands should behave exactly as their keyboard shortcuts do.

Today contextMenuEvent always builds the menu with createStandardContextMenu. The keyboard path is already careful. Ctrl+X on an 'N' value cuts, then rebuilds the text with SetField(text(), 1), restores the caret and sets m_valueChanged. Ctrl+V probably goes through RSLEPaste, which types the clipboard key by key. The standard menu skips all of that. I will move the Ctrl+X body into a helper so the key handler and the menu can share it. For writable numeric edits I will build my own menu. Its Undo, Copy and Select All stay plain calls. Paste calls RSLEPaste, and Delete goes through applyNumericKey with kDelete. Cut uses the shared helper for 'N', and for other value types it copies and then deletes through the entry. Read-only and non-numeric edits keep the standard menu. The date-edit additions still apply afterwards.

Each action gets an object name so a test can find it. Enabled states follow the selection, undo availability, a non-empty clipboard and, for Select All, a non-empty TextValue. The test sends a context-menu event and restores the selection, because the right click may move it. It then checks three things. Pasting "abc12" into "   0.00" yields "  12.00". Cutting the selected "1" puts "1" on the clipboard and leaves "   2.00". Deleting the decimals keeps "   2.00". None of this should beep.